When OK is pressed in the time entry dialog, each new pulldown value brings up its own yes/no question, one after another. With several new values that means a run of prompts and no way to accept or decline the rest at once. The user should be able to answer "Yes to All" or "No to All" for the values still to come.

Right now the dialog's accept loops over TimeEntryPulldowns and calls TakePulldownValue once per box. That function copies the text into the record's field, checks it with CheckProp, and calls AddEntryPulldown, which asks with MB_YESNO. Because each call handles a single value, no call knows whether more new values follow, so a "to all" answer has nowhere to go. I'll replace it with TakePulldownValues, which takes all the box texts as an array in TimeEntryPulldowns order. It copies every text into the record and then passes the stored values together to a pulldowns-level OfferNewPulldownValues. That way the batching logic lives next to AddEntryPulldown and other entry dialogs can reuse it, rather than each one duplicating it.

OfferNewPulldownValues first collects the values that are not yet present, so the last question only shows plain Yes/No. "No to All" stops the loop. "Yes to All" turns asking off for the rest. AddEntryPulldown keeps its bool signature by wrapping the shared AskAndAdd with MB_YESNO. Tests should cover that values already listed are never asked about, that only the last new value gets plain buttons, and that each "to all" answer behaves as described.